Each diagnostic tool is built as its own standalone program, so the project ships a scatter of small binaries: irisdet-probe, face-video, gaze-probe and others. The eye-detector tools should instead run as subcommands of one irisdet-lab program, invoked as "irisdet-lab probe SOURCE [--csv OUT]". This makes them easier to find and build.

Today this probe defines its own main: it checks that argc is 2 or 4, treats argv[1] as the source, and prints "usage: irisdet-probe SOURCE [--csv OUT]" otherwise. To fold it into a multi-command binary, I turn main into tools::IrisdetProbe(int argc, char** argv), declared in tools/commands.h. The face-video and gaze tools change the same way, and the captura tool moves under a separate glimmo2-probe program. I keep the argument handling as it is. That relies on the dispatcher passing argv shifted so that argv[0] is the subcommand name and argv[1] is the source. I still need to confirm that the dispatcher does this, because otherwise the argc test and the indexing would both be off by one.

The header comment and the usage text change to "irisdet-lab probe" so that the help matches how the tool is now invoked. The anonymous-namespace Usage and kVideoFps stay file-local, which avoids clashes when several tools link into one binary. The build rules that produced the old executable also need updating. A test should run "irisdet-lab probe" with a bad argument count and expect exit code 2 and the new usage line. A run with a source and --csv should still produce the same CSV as before.